The host removes a dispatch file it made when a run fails. Nothing can yet make another run put a new file at that same name during a run, so tests cannot check that the host leaves that other run's file alone. The test library should be able to do this.

Today the stub's PLXRUNInitModel announces "init" and then acts on VKR_STUB_FAIL, for example the "search" case that reports an error. It never touches the file system. The host now unlinks the dispatch file it made only while the name still leads to the descriptor it holds. A test of that needs the file at that name swapped for a different one while the run is going. The library's initialisation is a natural point for this, since the host has probably opened the dispatch file by then. I take the path from a new environment variable. I remove the file first and then create it, so it is a new file and not the same one truncated. I write a line the test can recognise.

The swap happens before the VKR_STUB_FAIL check, so it also takes place when init then fails and the host cleans up. A failed fopen is skipped quietly, and remove on a missing name does no harm. The file header comment has to describe the new variable. A test should have the host make the dispatch file, replace it this way, and make the run fail. It should then check that the file still exists and still holds "another run's records".